Saving user defaults and saving an exported look each write files in their own way. There is no single routine that replaces a file completely and leaves no temporary file behind after a failure. The resulting file's mode also depends on mkostemp or the umask instead of what the caller asks for. Both saves should replace the file in one step. A crash should leave the old file or the new one, never part of either. Each file should end up with exactly the mode the caller asks for. The caller should get a readable reason when the save fails.

Today UserDefaults::update makes a visible "path.XXXXXX" temporary with mkostemp, which creates it 0600. It loops write, calls fsync, and renames over the target. A write that returns 0 is never treated as an error, and close is left to UniqueFd, so its result is never checked. Picks::saveLook calls writeFileAtomically, whose mode handling still needs a look. I want one shared routine beside openOwnFile that returns an optional error string, so each caller decides whether to throw or drop the error. It names a hidden temporary ".name.XXXXXX" in the parent folder and treats a write that returns 0 as EIO. It applies the mode with fchmod, so the umask doesn't matter. It checks fsync and close before rename, and it unlinks the temporary on any failure.

Renaming replaces a symlink in the target's place instead of writing through it. Tests should pin down these cases. A shorter text fully replaces a longer one. A 0644 file comes out 0644 under umask 077, and a symlinked target is replaced while the file it pointed to stays intact. Three failures must keep the old file and leave no stray names: a folder where the file should be ("cannot save"), a missing parent ("cannot write"), and an RLIMIT_FSIZE cut with SIGXFSZ ignored.